The trace dialog (Rastreio) can only be reached through the full module today. From the r20 command line we can run a trace and write CSV, PDF or XLSX, but we cannot open the interactive window. That makes it slow to check the dialog's layout and behaviour against a real database. I want an `r20 trace-window` command. It should take the same connection file and the same optional start as `r20 trace`, and show the dialog on that start. With no start given, it should show the dialog empty. Qt's own dialogs should appear in Portuguese, as they do in the module.

Right now the trace part of the CLI has one command, built by traceCommand. It takes --connection-file, one start option (--carcass, --slaughter-lot, --code, --certificate, --order, --box or --sales-order), --direction, and the output options --csv, --pdf, --pdf-a and --xlsx. runTrace reads those, calls parseStart, opens the connection and writes files. parseStart insists on exactly one start. Two starts give a usage error naming both, and none gives the "missing a start" usage error. Nothing here ever builds TF_Rastreio, the dialog in the trace window code, so the window cannot be tried without the rest of the module.

I'll add a second command, trace-window, in the same file rather than a new one. It needs the same connection handling and the same start parsing. The option list is currently one literal inside traceCommand. I'll move the connection, start and direction options into a startOptions helper in the anonymous namespace. traceCommand then appends its output options to that list, and trace-window takes the list as it is. That stops the help texts from drifting apart. The output options make no sense for a window, so they stay with trace only. The helper's option lambda can always take a value name, since every shared option has one. traceCommand keeps its own lambda because --pdf-a has no value.

For the start, I'll make parseStart return std::optional<trace::TraceStart> and give it an `optional` flag that defaults to false. When the flag is set and no start option is present, it returns nullopt. Everything else is unchanged. Two starts are still a usage error in both commands, and a start that fails to parse still fails. runTrace dereferences the result. That is fine because, with the default false, the missing-start case still ends in usage, and that probably never returns. I prefer this to a second parsing function, which would repeat the conflict check and the per-start parsing.

runTraceWindow reads the required connection file, parses the optional start, and opens the connection through openConnection into a data::TGlobal_Library. It installs forms::QtTranslation so Qt's standard dialogs read in Portuguese, builds TF_Rastreio on library.DBXConnection, calls setStart when there is a start, runs exec() and returns kOk. It ignores Io, because the window is the output. Note that --direction is accepted but this function never reads it. Whether the dialog should take it up still needs a look. The Command is registered with a final `true` field, which probably marks it as needing a GUI application. I should check what that flag means where Command is declared.

Outside this file, traceWindowCommand needs declaring next to traceCommand and adding to the commands() list. While trying the window I'll also check TF_Rastreio's fixed size. Its height of 210 may leave empty space below the controls, and it probably wants to be 180.

Tests should pin down that parseStart without the flag still rejects a missing start. With the flag, no start should give nullopt, and two starts should still give the "give one start" usage. Both commands' help should list the shared start options, and only trace should list --csv, --pdf, --pdf-a and --xlsx. The commands list should include trace-window.